The manager's tests name the application's message texts through the global namespace, as in ::texts::kInstallMissing and ::texts::DictionaryCountText. That fixes in the tests exactly where those texts have to live, so they cannot be placed in an enclosing namespace without breaking every test that checks a message. The frame, format, dictionary and library tests should find these texts the way ordinary code does. They must still compare against the same texts and the same count wording, and the library's own texts must stay clearly separate from them.

The tests compare shown messages and pane texts with constants written as ::texts::something. Examples are kInstallMissing in the frame test, kImportFailed and kExportChangedTexts in the format tests, kRemapFailed and kWrongPassword in the dictionary tests, and kNameExists and kLibraryNotEmpty in the library tests. The frame test also calls ::texts::DictionaryCountText and ::texts::EntryCountText. The leading :: forces lookup to start at the global namespace. So if the manager's texts namespace moves, which is probably the reason for this work, each of these references fails. The tests would break over where a name is declared, not over what the program shows.

The simplest fix is to drop the global qualifier and write texts:: everywhere, so ordinary lookup finds the namespace from wherever the tests sit. I'll do this in all the test files that use it: the frame, format, dictionary and library commands tests, plus any others that still use the global form. The main risk is the separate vrk::texts namespace, which the format and dictionary tests use for kFileReplace. Those references stay fully qualified. I still need to check that nothing in scope, such as a using-directive for vrk, makes an unqualified texts:: ambiguous or resolve to the library's namespace. In the format test, one EXPECT_EQ over kExportOverMember wraps across lines, and removing the qualifier lets it be reformatted more compactly.

The behaviour the tests pin down does not change. The same messages, icons and default answers are expected, and the count texts keep their exact padding and plural forms: "  101 slovarjev", "   22 slovarjev", "     102 gesel" and "       3 gesla". The widest counts used to lay out the main frame stay 9999 dictionaries and 9999999 entries. After the edit, the suites should build and pass both with texts where it is now and with texts inside an enclosing namespace.